Master-data list reads are answered from what the service keeps for as long as the entity's own table has not changed. That breaks for lists that also look into another table. A list of customers filtered by area finds sub-areas by the areas' codes. If an area is moved under another in the area window, its code changes but no customer row does. The kept answer is then given again, still missing those customers, until some customer write happens. The list has to show the move at the next read, on every service.

Today `Remembered` keys the kept answer on one version only: `reads.Version` for the lower-cased name of `TableOf(e)`. For a plain lookup that is enough. But an entity's filters can read other tables. A `Filter` whose match is `Match::AreaTree` resolves sub-types through the Area table's codes. A write to Area bumps Area's version, not the customer table's, so the version `Remembered` compares never moves and the stale answer keeps being served.

I'd rather widen the dependency than exempt such entities from keeping. A function `TablesRead(e)` will list the lower-cased tables a list reads: the own table first, then "Area" once if any filter is an area-tree match. Duplicates are skipped, so an Area entity with such a filter doesn't list Area twice. `Remembered` will take that list, and `MasterReads::Version` will take a vector and return the sum of the tables' versions. A missing table counts as 0. On SQLite the versions are read in one statement so they belong to one moment, and a NULL sum becomes 0. The sum moves whenever any of the versions is bumped. GetById reads only by key, so it keeps depending on the own table alone: `listed.front()`. I compute both lists once at registration and capture them by value in the lambdas, not per request. Other filter kinds that reach into other tables probably deserve the same treatment. That still needs a look, and new ones would have to be added to `TablesRead`.

The header comment and `Version`'s doc change to speak of tables. The test fixture's `Colours` becomes a general `Column` helper, and the second-service setup moves into a testkit helper. The test to pin down is this: read customers of an area on every service, move a sub-area under it by changing its code without touching any customer, and check that the next read on each service includes the moved area's customers.